The laser bolt is drawn through the generic effect quad. That path rebuilds a quad from the laser texture and its size on every draw, so the bolt does not use the laser quad that the effect textures' start-up already builds, with its own faces, texture and coordinates. The bolt should be drawn through that prepared quad, with only its four world corners changing each frame, and still drawn once as a translucent, additive beam in its grey.

Right now `Laser::Draw` computes the bolt's corners with `laserBoltCorners` and passes them to `drawEffectQuad`, along with `laser1TextureNo` and the texture's width and height. The comment in `drawEffectQuad` says the quad belongs to both the laser and the pulse. The shield rings are moving onto `gShieldTemplate` in the same way, so the goal here is to stop rebuilding per draw what a template already holds. I'll add a small function that writes only x, y, z into `gLaserQuad.vertices` and sets each `stamp` to 0. It leaves the faces, tu/tv and colours alone, then follows the same begin/clip/end sequence as the generic path: `beginEffect`, `clipAndDrawEffectFace` over 2 faces and 4 vertices, `++gBeamsDrawn`, `endEffect`, `endLitEffect`. I'm keeping `drawEffectQuad` for the pulse and updating its comment.

One edge case matters. The quad is reused from frame to frame, so its cached projections would go stale unless I bump `gVertexStamp` after rewriting the corners. The test should build the templates, fire and draw a bolt, and then check three things. The quad's vertices should equal `laserBoltCorners`. The face texture, face indices and tu/tv should be unchanged. `gBeamsDrawn` should rise by exactly one.